When a register dialog runs a long job, such as a year's run, copying the movements into the work table is one silent all-or-nothing step. No progress bar moves and the dialog's buttons look live even though no input reaches them. The user cannot tell that anything is happening. The user also sees nothing of how far the job has got. While a job runs, its buttons should appear disabled and the bar should count the rows copied out of the total. Any modal window the job opens, such as a question or a print's stop button, must still take input.

At present, TLavoroInCorso in the register header sets the window's running flag and holds a TSenzaInputUtente. That object is an application-wide event filter that swallows every key, mouse, touch and context-menu event, and any spontaneous close, for as long as it lives. It blocks user input, but it shows the user nothing. The buttons keep their enabled look. The filter also blocks a modal window the job opens itself, so a print's progress dialog cannot be stopped. UT_LMQ_RG_CopiaRighe empties the work table and then makes a single kv8db::CopiaRighe call. Nothing moves until it returns.

Blocking input with an enabled look is a concern for any long job, not only register ones. So I am moving TSenzaInputUtente into the Mdimainbase namespace, into the MDIForm header, and adding a Mdimainbase::TLavoro next to it. TLavoro takes a list of buttons, records each one's enabled state, disables them, and on destruction calls ProgressEnd and restores each saved state. The restore also happens on an error. It holds QPointers so that it never touches a deleted widget, and it skips null entries. TLavoroInCorso will keep its flag and take an optional button list, which defaults to empty, so current callers still compile. The filter also needs to remember which modal widget was active when it was created. It should let input through to a newer modal window, and to that window's children and QWindow handle. Otherwise the job's own question dialogs would lock up.

For the bar, CopiaRighe first counts the rows with a SELECT COUNT over the selection with its ORDER BY stripped. It returns 0 at once if there are none. It then copies the rows in stretches of the period. This depends on the reading being in date order, with its first two values being the period's first and last instant, and the header comment has to say so. Each stretch is its own all-or-nothing copy, so the comment's old "all or nothing" wording changes. The number of steps, the row total divided by the rows to a step, is clamped between 1 and the smaller of the number of days and a cap. A qScopeGuard closes the bar on every path. Dates that are missing or invalid fall back to a single step.

The test should run a year of hourly movements. It should check that the bar's maximum equals the row total and that its value grows, and that the job's buttons are disabled during the run and restored afterwards. It should also confirm that NumeroRiga still numbers every row in order across the stretch boundaries.